The server reads zarnel.ini only at start-up, so any settings change needs a full restart that drops every live film and viewer session. The server should re-read the file on SIGHUP. A file that is missing or has no [settings] section must not wipe the running values. The file should also accept StatusPort and StatusAddress for the status page, with an empty address meaning the default.

Today LoadSettings opens a TIniFile and reads each key from the "settings" section, falling back to the TSettings defaults. That leniency suits start-up. For a reload it is wrong: a missing or mangled zarnel.ini would quietly give empty FilmPassword and AdminPassword and default limits. So I want a second entry point for reloads that refuses to return anything unless the [settings] section exists, and throws instead. The caller can then log the reason and keep every current setting. I'll move the key-by-key reading into one helper that both entry points use, so the two can't drift. The section name becomes a single constant. The ini class needs a way to ask whether a section exists, which it probably has internally already.

For the error text, I'll tell "file not there" apart from "file there but no section". I'll check std::filesystem::exists with an error_code so the check itself can't throw something confusing. The new StatusPort and StatusAddress keys go into the shared reader. An empty StatusAddress falls back to the TSettings default rather than binding to nothing. Tests should pin down that the plain loader still gives defaults for a missing file. They should also check that the reload loader throws distinct messages for a missing file and a missing section, and that both loaders read the status keys and apply the empty-address fallback.